The algorithm file saving code carries a hook that exists only so tests can pretend every save fails, as a full disk would. The editor passes it along too. Production code should not bend for tests. Save failures should be tested through real failing writes instead.

Today AlgorithmFileActions keeps an m_writeFault member, set through setWriteFault. It hands that member to writeAlgorithmFile on every save. The editor exposes setFileWriteFault purely to forward it, so the header pulls in common/filewritefault.h for a test-only concern. I drop the setter, the member and the include. save then calls writeAlgorithmFile with only the file name and lines. It still shows the error and returns false when the write fails, and returns false when the pupil cancels.

The editor loses setFileWriteFault. I am also trimming its other test-facing accessors, procedureNames and history, and keeping sharedProcedureNames for the task loader. writeAlgorithmFile probably still takes a fault argument, so I need to check whether that can go as well. The saveFails tests then need file names that really cannot be written, and they should confirm that the error message appears and the text stays modified.